The video player test that plays to the end checks, after the first end-of-playback signal, that nothing further fires. Today it does this by sleeping a fixed 20 ms, which is timing-dependent. The check should instead deterministically drain any follow-up work before asserting there was exactly one ending.

In playToTheEndStopsAtTheDurationAndCallsOnce, after ended.wait succeeds the test calls QTest::qWait(20) and then compares ended.size() and endingCalls to 1. The wait is meant to give the player a chance to look at the clock again and, if it were buggy, report the end a second time. A wall-clock sleep proves little: on a slow machine 20 ms may not cover another clock check, and on a fast one it only adds delay. What I want is to run exactly the work that could cause a second ending: deliver the posted events, let the test platform take another look at the clock, then deliver whatever events that look queued.

So I deliver posted events with QCoreApplication::sendPostedEvents, call platform->pump(), and call sendPostedEvents once more. That needs the QCoreApplication include. The assertions stay as they are: one ended signal, one ending call, and playingAtEnd still true. The tests in the other file are moving away from fixed sleeps in the same way, so this follows that direction.